The POP3 test server fixture only serves plain connections, so the client's TLS support (POP3S from the first byte and STLS after the greeting) cannot be tested against a real server. Tests need it to serve TLS with a chosen test certificate, including bad ones such as expired, on both ports.

Today the POP3 fixture starts a server on one loopback port and records only that one port, in port_. The client session is gaining a security mode: none, TLS from the first byte, or STLS after the greeting, with CAPA asked again once TLS is up. Nothing lets a test reach that code. The SMTP fixture is getting the same ability, so I mirror its shape. enableTls takes a TestCertificates name, defaulting to "good", and must be called before start(). tlsPort() returns the POP3S port and is 0 when TLS is off. STLS stays on the ordinary port(). An empty certificate_ means no TLS, so existing tests keep working unchanged.

The start() implementation still has to pass the certificate and key to the server and read back the second port, and it needs a look. Tests should cover POP3S and STLS with "good", a failed handshake with "expired", and that tlsPort() stays 0 without enableTls.